Fuzzing turns up two cases where the double-word (DoubleWord) arithmetic reports an error bound that is too small. In the first, dividing by a divisor large enough that its square overflows makes the carried error come out as zero. In the second, a product or quotient of two nonzero values that underflows to exactly 0 is treated as exact and gets no error for its subnormal rounding. These bounds certify decisions about polynomial coefficients, so they must always contain the true value and never claim more accuracy than the computation has.

In operator/ the carried error is (size(x)·y.error + x.error·divisor) / (smallest·(smallest − y.error)). When smallest is around 1e154 or more, the product smallest·(smallest − y.error) overflows to infinity, and the carried term drops to zero, or just the 0x1p-1070 floor. word() then records a bound that says nothing about the divisor's own error. I plan to divide the numerator terms by smallest first: y.error/smallest and divisor/smallest. Then I divide by (smallest − y.error), which is mathematically the same value but never forms the square. The Bounded and Certified quotients have the same formula, so they need the same rewrite for the twins to agree.

The second problem is in word(). It widens the error to |hi| + 0x1p-1000 only when hi != 0 and |hi| is below lowest_word. A product of two nonzero factors that rounds to exactly 0 gets nothing for its own rounding, because units·word_unit·0 is 0. The exact result is nonzero, so a result of 0 is the worst case, not an exact one. I'll add a flag (defaulting to false so other callers don't change) that says the exact result is known to be nonzero. operator* passes x.hi != 0 && y.hi != 0, and operator/ passes x.hi != 0. For the "exact" shortcut in multiplication, the existing lowest_word check already rules out tiny results. The certified product in the polynomial code has a related subnormal gap and is probably being reworked alongside.

Tests should pin both fuzz cases. The first is a huge divisor such as 4333…e110 under a polynomial term, where the twin bound must still hold and have nonzero spread. The second is (2x+7.7e-15)^32 scaled down, where coefficients underflow to 0 and the bound must cover them.